The interface font test reads the font back through CFont::GetLogFont. That call is leaving the font wrapper along with its implicit HFONT conversion. The test must still prove a single -12-high, normal-weight, GB2312 font whose face is 宋体, without depending on the system code page.

Right now the test fills a LOGFONTA through first->GetLogFont and compares lfFaceName with the GBK bytes for 宋体. GetLogFont exists to turn the face name back into GBK. Once it is removed from CFont, this test has nothing to call and needs to ask the platform directly. The handle is already saved earlier in the test, where it is checked against the second lookup's GetSafeHandle, so I can query it as it is.

I could call ::GetObjectA, as the GdiOwners test probably will, but there only the height is checked. Here the face name matters, and an ANSI read gives it in the system's code page. It would match the GBK bytes only when that code page is GBK. The wrapper's comment says the face is GBK whatever the code page, so I read with ::GetObjectW into a LOGFONTW and compare against L"\u5B8B\u4F53". That check does not depend on the locale. The size assertion must use the wide structure's size. Height, weight and charset checks stay as they are.